The simulator for the printer's wireless-LAN module speaks only the serial configuration protocol, plus UDP management for any LAN modules. Nothing exercises the firmware update. Testing the updater against it needs three things. First, a module that accepts firmware streams on the line. Second, an optional way to take those streams over TCP at a chosen address and port. Third, control over the answer to a good image (success, error, status, or silence) and over how long the module takes to answer. With these, scripts can drive the slow and failing paths. The help text should describe all of this, including where the listening address is printed.

Right now the command-line table in this file holds 22 option specs: link, fault, LAN and management-key settings, plus --help and -h. The introduction says stdout carries the device path and then one 'lan' line per module. The behaviour section lists S, W, R, F and G and sends every other letter to the error answer. A 'Y' stream today therefore gets 1B 7E 39 and nothing is recorded. The firmware handling itself lives elsewhere: ModuleProtocol, the store, and a FirmwareListener that ModuleRunner opens and polls. This file's part is to expose it to the user and to document it.

I'll add three options, so the array grows to 25. --firmware-listen takes ADDRESS[:PORT]. I split it at the first colon and require a non-empty address. If there is a port, it must be 0 to 65535, and 0 lets the system choose. Without a colon I leave firmwarePort empty rather than defaulting it here. The runner then falls back to the local port in the module's committed network options, which is 5000 at start. That keeps the "same port as the module claims" behaviour in one place. Resetting firmwarePort before parsing means a second --firmware-listen without a port doesn't inherit a stale port from an earlier one. I considered requiring a port. But tests mimicking the real device want the configured port to follow the settings.

--firmware-verdict takes the literal tokens Y, 9, FF or none and maps them to FirmwareVerdict::Success, Error, Status and None. The tokens mirror the answer letters on the wire (59, 39, FF) instead of invented words. That keeps them easy to read next to a line log. Anything else returns "expected Y, 9, FF or none". --firmware-flash-time reuses setMilliseconds into firmwareFlashTime, with the same convention as the other timing options. The default is 500 ms, matching RunnerConfig.

The help text has to stay truthful. The introduction now mentions the firmware update. It also says the 'firmware ADDRESS:PORT' line comes second, before the lan lines, and only with --firmware-listen. main's printing order must really match that, and I still need to check it. The behaviour section gets a 'Y length sum image' entry. It describes the 4-byte big-endian length, the 2-byte checksum, and the image. It also covers recording into state, the 524288 length cap, the error answer for a bad checksum, and silent recording of a stream that stalls for a second. The same answers apply over TCP. Those claims must match ModuleProtocol and the store, so I'll cross-check the limit and the timeout there.

Elsewhere, SimOptions gains the four fields, and main must copy them into RunnerConfig. main must also call openFirmwareListener and fail cleanly on its error. ModuleRunner already gets the listener and the poll slots.

Tests should cover the parsing cases. "127.0.0.1" gives an address with no port. "127.0.0.1:0" gives port 0. ":5000" and "x:70000" are rejected. A repeated option clears the earlier port. Each verdict token maps correctly, and a lowercase "y" is rejected. End to end, a stream on the pty gets 1B 7E 59 by default. With FF it gets 1B 7E FF 00, and with none it gets nothing. An oversized length is answered with the error. The second stdout line names the bound port when 0 was requested.